Channels can only talk to mail servers in plain text today, but many servers now require TLS, either negotiated after connecting or from the first byte (implicit TLS, as on port 995 or 465). The connection path should support implicit TLS. A connection should never reuse a leftover session. Closing a channel should clear stored passwords and tokens, so credentials do not linger in memory.

Right now awaitConnect finishes the connect, calls paceReply, and jumps straight to the stored resumeState. That state is usually the state that reads the greeting. For implicit TLS the greeting arrives encrypted, so the handshake has to come first. When b->security is kSecurityImplicit, I send the channel to State::TlsHandshake instead. That step is runTlsHandshake in the driver table, and it has to continue to resumeState afterwards, which I still need to confirm. I am keeping the branch in awaitConnect rather than in every protocol's start state, so SMTP and POP3 share it.

The TLS session belongs to the socket. If a channel reconnects without closing, a stale b->tls could survive, so createSocketAndConnect calls endTls first, before the new socket is created. pelClose calls forgetSecrets before it closes the files, since ending the session needs none of the secrets. A test should check three things: an implicit channel handshakes before the greeting, a plain channel keeps its old path, and the secret fields are wiped after pelClose.